The scalar reference lag search in the tests no longer matches the search interface. A search call now makes one to several searches, one per sample, and reports each one's best lag, with no per-lag results array. The reference has to follow that same contract, so the vector searches (SSE2, AVX2, AVX-512) can still be checked against it to the bit, search by search.

The reference search, searchLagsOneByOne, currently walks the lags from shortest up to longest one at a time. It updates each lag's count, sxy and syy, and writes every ready lag's (sxy - syy) / syy into results[lag]. The best result only counts while every lag so far has been ready. The LagSearch type has become a call making `searches` searches from signal, with signal - n for search n, filling found[n], and it no longer takes a results buffer. So the reference must take that shape too, or the test cannot call it in place of a vector path.

I keep the single-search loop as it is, but hold each lag's result in a local that starts at 0.0f. That removes the results parameter, and a lag that is not yet ready never wins. I rename this loop searchLagsOneLagAtATime. The name searchLagsOneByOne goes to a new wrapper that runs n from 0 to searches - 1 against signal - n, sharing one state, exactly as separate calls would in sequence. That sequential order is the meaning the vector code must reproduce even when it fuses the searches. The test should pin down counts wrapping between searches, mixed readiness, and ties, for each of one to four searches.